Several test sources each carry a private copy of "read a whole file into a string", under different names and with small differences in how the file is opened. The test code should read files one shared way, so they behave alike and the copies stop drifting.

Today ChildProcess::standardOutput and standardError go through a local readFile that opens the file in binary mode and streams rdbuf into an ostringstream. The event log tests, the install test, the history chart test, the agent run test and the diagnostic report test each define their own helper. They are called readFile, readText or fileText. Some stream rdbuf and some use istreambuf_iterator. The install test's copy opens without std::ios::binary. None of this differs in purpose, so I'm moving to one kelvane::testing::fileText in a small shared header. Each site then pulls it in with a using declaration, or calls it directly here, and the now-unused fstream and sstream includes go.

The shared helper should read in binary mode so bytes come back untouched. On this platform that probably matches what the install test got before. It should also keep returning an empty string for a file that does not exist or cannot be opened, as the old copies effectively did; the ChildProcess readers may rely on that before the child writes anything. The existing tests already cover the callers. A focused check that a missing file gives empty text and that bytes such as CR LF round-trip unchanged would pin down the contract.